TextBox exposes a separate public entry point, setTextAndSelection, for a toolkit to set text and selection together after its own editing. It duplicates what setText and the selection setters do, and its caret rule must be kept in step with theirs. It should be removed.

Today setTextAndSelection checks whether the new text differs and then assigns it. It clamps selStart into 0..length() and selLength into 0..length() minus the start, and clears caretAtSelectionStart_ so the caret sits at the selection's end. If the text changed, it fires onChange. Its header comment promises it never re-notifies the toolkit's view, which is a contract separate from setText's. I'd rather drop the method from the header and the source than keep a second copy of the clamping and caret logic that can drift from the SelStart/SelLength path. Rewriting it on top of those setters would still leave the extra surface. Before removing it, I need to search the project for callers and move them to setText plus the selection setters. I also need to check whether avoiding a view re-notification still matters for them.

The test SelectionSetByTheToolkitHasTheCaretAtItsEnd calls the method directly, so it has to go with it. What it pinned down was this: after the caret sits at the selection's start, setting a selection of start 2 and length 2 and pressing Shift+Right extends from the end, giving "cde". That caret-at-end rule after a programmatic selection is still worth covering. I should check whether another test already covers it through setSelStart and setSelLength, and add one if not.